Splitting a long text into lines takes far too long. When TcxCanvas::GetTextStringsBounds wraps a text of many lines, the time grows with the text's length times its number of lines. Big captions, memos or imported notes can therefore stall painting or layout for a long time. I want the time to grow only with the length of the text. The resulting line bounds must not change: the same breaks at CR, LF, CR LF and LF CR, the same word wrapping at spaces, and the same handling of alignment.

Each pass of the loop does three things over the whole remaining text. It calls GetTextExtentExPointA on everything left, even though only the first line's worth can fit in width. It runs find_first_of for a line break across everything left, then discards any hit at or beyond fit. Finally, text.erase(0, consumed) shifts the entire remainder down. All three cost the remaining length, once per line, which makes the function quadratic for long texts.

For the copying, I'll keep a std::string_view over the text and drop consumed characters with remove_prefix. For the break search, I'll search only rest.substr(0, fit). A break at or past fit was ignored before anyway, so nothing changes. The space search already uses rfind from position fit, so it only looks backward from there. For measuring, I'll measure a prefix of rest. Widths grow with each added character, so if fit comes back smaller than the measured prefix, that is the true fit for all of rest. Otherwise I double the prefix until it falls short or reaches rest.size(). To keep doubling rare, the next line starts from a guess of twice the last fit plus a small margin. The first line starts from 64. A fixed cap would be simpler, but it would give wrong fits for wide rectangles or narrow fonts, and doubling has no such limit. The guess is updated before fit is clamped to at least 1, so a zero fit still leaves a sensible guess.

There are edge cases to check. A fit of 0 still consumes one character. A CR LF pair whose second character lies past fit is still read from rest, which reaches the whole remaining text. The space right after the fitting part is read from rest too, and it exists whenever fit < rest.size(). The assignments to line now come from a string_view, so I still need to confirm that AnsiString accepts that. The npos comparisons should also stay valid.

A test should use a hang guard, as the storage tests do, and wrap a text of many thousands of lines within a bounded time. It should also pin the exact bounds for several cases: lines longer than 64 characters so doubling happens, a CR LF straddling the fitting boundary, a space exactly at fit, and a single over-wide character. It should cover right and centred alignment, where the trailing space is dropped.